When three fingers form an L whose legs run along the rows of the frame, the resolver drops the corner finger. The hand tracks as two touches instead of three. The corner is lost because every beam through its polygon also passes through a leg finger's polygon, so by the beam lists it explains no beam on its own. The responsive profile should keep every finger of such an L-shaped hand in this orientation too, on both the large and small frames, without bringing back the ghost blobs that the current rule correctly removes.

Today KeepCornerExplainedAlone walks the first three blobs and stops at the first unconfirmed one. It stores BeamsExplainedAlone in uniqueBeams and confirms the blob only if that count reaches kCornerAloneBeams, which is 2. The count comes from the polygons' beam lists, and the polygons reach up to a pitch beyond the fingers. When the L's legs lie along the rows, each beam crossing the corner's polygon also crosses a leg's polygon, so the count is zero and the corner stays dropped. The polygons are too coarse to tell the corner apart here. A real round finger is narrower than its polygon, so the round-finger geometry can.

The ambiguity resolver already has the tools for this. It has the Disc and Beam types, BeamSet, Shades, and the oblique-beam collection around a box. I am moving these into a shared blob_disc_beams header so this file can use them instead of copying them. The ambiguity file then includes that header and drops its local copies. I assume the moved code keeps its behaviour, with CollectBeams exposed as CollectObliqueBeams and a DiscAt helper that places a disc at a blob. Both still need a check. I take fingers at a typical 10 mm, converted with mmPerLed, and return 0 if mmPerLed is not positive. I then count the observed dark oblique beams near the dropped blob that a disc at its centre shades and that discs at the two kept blobs do not shade. The existing test stays as it is, and I add a second, alternative test: confirm if this count reaches 3. That bar is one higher than the list-based bar, because the fixed diameter is only a guess. It also matters because a ghost's beams are all darkened by the real fingers whose shadows cross there, so a ghost should score near zero.

The tests should pin the new L placements on the large frame: positions 778.6, 477.8 at 0 and 90 degrees, and 990.9, 238.9 at 0 degrees. The existing crossing-shadow cases on the small frame must still reject their ghosts.